A task name read from a file can be wider than the calculator's task list. It then runs past the list's line and brings up a horizontal scroll bar. Such a name should end in an ellipsis so it fits the list, and the whole name should stay readable as a tooltip on the item. Names typed in the name box should still show whole.

Today cmdAddTasksClick appends the typed name with lsttasks->addItem, and mnuOpenClick fills the list the same way from m_analysis.Tasks. The list is wide enough for names the box lets you type, but a file can hold a longer name. The list then draws it past its line and shows a horizontal scroll bar. I want one helper that both paths call. It shortens the text with QFontMetrics::elidedText using Qt::ElideRight, so the item's text ends in "…", and it sets the full name as the tooltip only when the text was shortened. The room I measure against is the list's contentsRect width, minus a margin on each side taken from the style's PM_FocusFrameHMargin plus one.

Only the displayed text changes. The analysis keeps the full name, and claimTaskSlot still gets the typed name. Tests should cover two cases. A long name opened from a file shows elided, has the full name as its tooltip, keeps the full name in the analysis, and brings no scroll bar. Twelve wide letters typed in the box show whole, with no tooltip.